The settings-file tests have grown wordy. The header comment lists every topic one by one, and some assertions repeat what neighbouring checks already cover. The suite should be trimmed to what actually guards behaviour, so it stays quick to read and maintain without losing real coverage.

The opening comment lists the engine's reading and editing, typed values, listings, copy and rename, text rendering, file names, on-disk effects, processes and threads, and configparser exchange. That reads like an inventory more than a summary. I want three lines naming the broad areas: the private-profile engine on bytes, the stores over real files with values, listings, failed writes and changes behind a store's back, concurrency, and Python's configparser. The same kind of trimming is happening in the other test files.

In TypedReadsConvertTheStoredTextAndStringsTheirDefaults, the check that iReadLongLong returns -5000000000LL for a missing key overlaps with three others. The LLONG_MIN round trip already shows that 64-bit values survive, and the float and bool checks already show that a missing key yields its default. I am dropping that assertion. The one gap it leaves is a default-return path that narrows to 32 bits. Whether another test covers that still needs a look before I settle on this. Nothing else in the file depends on it.